Several tests repeat the same hand-written setup: they point PULSE_SERVER at another sound server, or at none at all with ALSA given an empty config, and then put it back with an ad-hoc local struct. Each test should be able to say this in one line, with the restore done the same way everywhere.

Today each test that needs a different sound server calls setenv on PULSE_SERVER itself. It then declares a local Restore struct whose destructor sets the variable back to MediaEnvironment::Get().PulseServer(). The no-output tests, in the engine tests and the NoSoundOutput UI test, also write an empty asound.conf into a TempDir, point PULSE_SERVER at a non-existent "unix:<dir>/no-server" socket, set ALSA_CONFIG_PATH, and unset it again on exit. The copies are identical in meaning, so a mistake in one would drift from the others.

I'm putting two RAII helpers next to MediaEnvironment in the shared test support header. The first, SoundServerFor, takes an address and restores the shared server when it is destroyed. The second, NoSoundOutputFor, builds on it by holding a SoundServerFor member for the missing socket, and it handles ALSA_CONFIG_PATH itself. The member order matters here. PULSE_SERVER is set in the initializer before ALSA_CONFIG_PATH in the body. On destruction the body unsets ALSA first, and then the member's destructor restores PULSE_SERVER. Both helpers are non-copyable, so a copy cannot restore the variables twice. There is no new behaviour to test. The existing tests should simply still pass after switching over, and the helpers' destructors must run at the end of the scope just as the old Restore structs did.